The detector benchmarks carry two near-identical copies of the same timing loop. The realistic two-pen benchmark and the many-pens benchmark each set up the detector and the image view, run detect() each iteration and check the spot count, and the two have drifted. Only one reports bytes processed. Their error messages differ. Only one supports the cold-cache mode. I want both benchmarks to measure detection the same way, so the many-pens figures are directly comparable to the two-pen ones. Adding another frame variant later should also not mean pasting the loop a third time.

Today DetectCore builds a realistic frame through realisticFrame(s), which returns something it dereferences with -> and *. It configures a SpotDetector for the frame size, wraps the pixel data in an ImageView with the frame's stride, and runs detect() in the benchmark loop. When cold is set, it pauses timing to evict the frame between iterations. Afterwards it fails with "expected two pens" unless n is 2, and it sets bytes processed from the iteration count times nSize. DetectManyPens renders kManyPens spots into a heap-allocated synth::Frame and then repeats that same detector setup and loop by hand. It has no cold path. It has no SetBytesProcessed. Its error is "expected every pen". The shared part is everything after the frame exists, so that is what I want to factor out.

My plan is one helper that takes the benchmark state, a const reference to a synth::Frame, the size, the expected pen count and the cold flag. It owns the detector, view, output array, loop, count check and throughput report. DetectCore then shrinks to a single call that passes *realisticFrame(s), 2 and cold. DetectManyPens keeps its scene construction, renders into the frame, and passes kManyPens with cold false. Taking the frame by const reference rather than as an owning pointer lets DetectManyPens keep its frame on the stack; it no longer needs make_unique. The realistic frame returned by realisticFrame is a temporary that stays alive until the end of the full expression, which covers the whole helper call, so that is fine. evict() will now receive a const Frame&, and I need to check that it accepts a const reference. If it takes a mutable one, the helper's parameter type has to change. f.get() must likewise be callable on a const frame, and stride() too.

I'm not making the helper a template over the frame source, or building the frame inside it from a callback. The two benchmarks differ only in how the frame is produced, how many pens it holds and whether it runs cold, so passing a finished frame, a count and the flag is the simplest split. The error message becomes a neutral "not every pen found", which fits any count. One side effect is that DetectManyPens now reports bytes processed, which is intended. The cold flag stays false for it, so the timing it measures is unchanged apart from that counter.

To verify, the benchmark registrations (probably further down) should still compile against the unchanged DetectCore and DetectManyPens signatures. Both benchmarks should run without the skip error, meaning detect() still returns exactly 2 and exactly kManyPens. The many-pens run should now also show a throughput figure. The long spot initializer only gets rewrapped.